When the command-line tool cannot load its folder, the message it prints is poor. The message does not name the file the failure is about. In a folder with no language files, the user sees a bare text key instead of a sentence. Every command (info, types, select) should print "krcool: FILE: TEXT". TEXT should come from the chosen language file if possible, and otherwise from the English wording built into the program.

Today AppFolderLoad carries only an ErrorKey. MessageText looks that key up in the requested language and falls back to the key itself. OpenSession and RunInfo print that result. There are two gaps. The failing file, Krdata.dat or Price.dat, is never named. And a folder with no language files, such as a fresh or broken install, gets the raw key, which means nothing to a user. I'll have the loader record the file in a new ErrorFile path. MessageText will be replaced by LoadFailureLine, which takes the whole load and formats the "krcool: FILE: TEXT" line itself, so the callers can't format it differently.

For the fallback text I'll keep a small constexpr table of the two failure keys, keys::ErrorDataMissing and keys::ErrorPricefile, paired with their English wording, in the header. The tests can then reach it. The risk with built-in copies is that they drift from English.SPROG. A test should load the dist folder and check that each built-in text equals the English file's lookup for that key. Other tests should pin the exact line for a missing Krdata.dat in an empty folder, and a damaged Price.dat, with English.SPROG removed, in info, types and select. LoadAppFolder needs a look to make sure every failure sets ErrorFile.